Several wizard pages each carry their own copy of the same two chores: building a "MS Sans Serif" font of a given size and weight, and fetching a language string from the application, with an empty string when there is no app. The status list page and the scan page each keep a private version, and the copies already differ slightly. Both pages should share one definition of each, so that every page gets the same fonts and the same fallback text, and a later fix lands in one place.

Right now the status list page has an anonymous-namespace MakeFont that calls CreateFont with the given height, width and weight, DEFAULT_CHARSET and "MS Sans Serif". OnInitDialog uses it for a 24×10 bold large title font, a 14×6 bold title font and a 20×8 normal list font. The list column headers come from an inline "m_pApp ? m_pApp->Text(key) : CString()". The scan page repeats this with MakeBoldFont, which is bold only, and with a LangText(key) member that does the same null check. The two font helpers differ only in whether weight is a parameter, so merging them is easy.

I am moving both chores into shared helpers: CreatePageFont(font, height, width, weight), where bold is the default because most callers want it, and a free LangText(app, key) that takes the app pointer explicitly. A member on CWizardPage could do the lookup too, but not every page keeps m_pApp in the same form, so a free function is the smaller change. The scan page's title assignment becomes SetLangText(m_title, m_pApp, key). The member LangText leaves CScanPage's header, and its callers in ResultLine on CScanPage and CScanNewApPage pass m_pApp. The status list page now passes FW_NORMAL only for the list font. The shared helper must keep the face name, charset and other CreateFont arguments exactly as they are, or the pages will change how they look. Other pages that still have their own copies need checking.

A test should show that fonts and text do not change. That means the title strings and column headers still come out of the language table, and an empty string is still returned when no app is present. The flow tests also gain a MessageBoxLog and a handler that answers with IDOK, so an unexpected box counts as a failure and does not hang the run. The create-flow scan starts directly, with the group name already set.